Picture captions written in UTF-8, such as "Dünes au crépuscule" or "Zürich café – 5 €", do not survive a round trip. After the comment is written into the JPEG and read back, the accented and symbol characters are damaged or missing. Captions should keep all UTF-8 text byte for byte through the reader, the writer, the command line, the generated pages and the UI. Only control characters should still be dropped.

At present the comment reader keeps printable ASCII, tabs and line ends, and it drops everything else. The old reader test shows \x80 and \xFF being removed together with bare CR, other control bytes and DEL. Because of that, every multi-byte UTF-8 character disappears when the text is read back. The in-place writer then checks the new file against what it expects the reader to return, so any writer-side test of non-ASCII text is bound to a lossy reader. The fix belongs in the reader. Bytes from 0x80 upward have to stay, including non-UTF-8 Latin-1 bytes, while control bytes and DEL still go and LF is still turned into CR LF. The long-comment truncation at MAX_COMMENTS_LENGTH - 5 must also not split a multi-byte character.

For this file I want a writer test that writes a multi-line UTF-8 caption with CRLF separators. It should confirm the output bytes equal SOI, then the inserted COM segment, then the frame and scan unchanged. It should also confirm that ReadJpegImageInfo returns the caption exactly. A second case mixes UTF-8 with \x01, \x1B and \x7F. The writer stores those bytes as given, the rewrite still succeeds because its readback check expects the reader to filter them, and the reader returns only "café!" followed by CR LF.